Tests and trails inject failures into the simulated Windows functions by typing a function name as a bare string. Nothing says which names are valid, so a misspelt name silently never fires. I want the injectable names declared where they are checked, and the supported code pages listable, so tools can enumerate both.

Today each simulated entry point that checks for injection, such as GetACP, MultiByteToWideChar, FindFirstFileW or CLSIDFromProgID, passes a plain literal to injected_failure, injected_hresult or sim::injected. That string is the only record of what can be injected. A test naming a function that never checks simply sees success, with no hint why. I plan to wrap each name in SIM_INJECTABLE, which lives in sim/host.h. I include that header from this shared winsim header so every implementation file gets the macro without adding its own include.

Marking the call site is better than having injected_failure record names as it runs. A runtime record probably only lists functions already reached, while a marker at each call covers all of them. The sim::clear_injection("ProArrayAlloc") call can keep its bare literal, since only the checks are being declared.

Separately, I expose known_codepages(), built from kPages, so tools can list the pages codepage_known accepts. I promise increasing order, but the function just copies kPages as it stands, so I need to check that table is sorted. A test should confirm the list is ascending and that codepage_known holds for every entry.